The item editor dialogs (post, stanchion and likely others) each build the same Help / Apply / Undo / Close button row by hand, with identical labels, tooltip and layout. This duplication invites drift between editors. They should share one definition so every editor's button row looks and behaves the same.

Right now TPostEditDlg's constructor creates a QHBoxLayout and four QPushButtons parented to the dialog: "Help", "&Apply" with the tooltip "Commits changes without closing dialog", "&Undo" and "Close". It puts Help on the left, then a stretch, then the other three, and adds the row to the top layout. TStanchEditDlg has the same code line for line. There is already a shared HelpOkCancelRow for modal dialogs, but it wires the OK and Cancel buttons itself and returns only the layout. That pattern doesn't work here, because each editor connects Apply, Undo and Close to its own slots and keeps the button pointers in members.

So I'm adding a sibling helper next to HelpOkCancelRow. It returns a small struct holding the row and the four buttons, and leaves the connecting to the caller. The dialogs assign the members from that struct and add the row, and their existing connects stay as they are. TStanchEditDlg's findChildren loop that turns off autoDefault still finds these buttons, because they are still parented to the dialog. Other editors with the same row probably exist and should be checked. A test could build the row on a bare widget and check the labels, the tooltip, the widget order, and that the stretch comes right after Help.